When a form is maximised and an outside tool resizes its X window to something smaller than the monitor's work area, the form currently stays marked as maximised. No window manager is running to refuse the request. The form's state then no longer matches what is on screen.

The wanted outcome is that the form becomes a normal window at the new place and size. It must never go below its minimum tracking size, and the X window must end up showing exactly the form's client area. A test should cover both a too-small size and an ordinary size.

In HandleWindowEvent, a resize event that is not an echo of our own pending size updates win->Shown and marks the window dirty. It then goes on to enforce the window's minimum, as a window manager would. Nothing in that path looks at win->Maximized. So under Xvfb, with no window manager, a tool can shrink a maximised form's X window and the form keeps thinking it is zoomed. IsZoomed stays true, and the geometry we push back fights the new size.

My plan is to check, on such a resize of a framed, maximised window, whether the new client size still covers the monitor's work area once the frame is added back. I add the frame difference between WindowRect and ShownPart and compare against rcWork from GetMonitorInfo. If the monitor lookup fails, I treat the size as filling the area, so nothing changes. If the size falls short, I clear Maximized and call ShowWindow(h, SW_RESTORE) inside apply. Then AdoptSdlGeometry places the form at the position and size SDL reports.

ShowWindow can run arbitrary code, so I look up the window again after it and return if it is gone. After the restore, the existing minimum clamp still runs. A size below SM_CXMINTRACK/SM_CYMINTRACK is therefore raised to the minimum, not taken as given.

The test maximises the form and moves it with MoveResize to 200,150 at sizes 60x8 and 420x300. It then expects IsZoomed to become false and the client origin to be at 200,150. The window rect must be at least the minimum tracking size, and the client width must equal the request when the request is at or above the minimum. Finally, the X window geometry must match the client rect on screen.